Downloads from sites that pose JavaScript challenges fail quietly. The job hands yt-dlp a JavaScript runtime only when one is found at all, even one too old for yt-dlp to use, and says nothing when none is usable. When yt-dlp is installed without its challenge solver, nothing tells it to fetch one, so the challenge still goes unsolved. Each job should give yt-dlp a runtime it can actually use, let it obtain its solver when it lacks one, and warn in the log when no runtime can be given, especially when cookies are in use, since login sites need one.

Today `chooseJsRuntime` in this file calls `findJsRuntime` first and returns "" if nothing turns up. Only then does it ask for the yt-dlp version. An unknown version is logged and yields "". A known one yields `jsRuntimesValue` of the runtime only if the version is at least `kJsRuntimesSince`. The result is one string, later passed in `DownloadRequest` as `jsRuntime`. So a runtime found on the machine goes to yt-dlp whether or not it is new enough. A missing or rejected runtime leaves no trace in the job log. And the job has no way to tell yt-dlp to fetch its challenge solver when its build lacks one. For sites that need a login, that is exactly when downloads break, and the user sees no reason.

I want one decision per job that carries two answers: the `--js-runtimes` value and whether the solver has to be fetched remotely. So I am replacing the string with a small `ChallengeTools` struct returned by `chooseChallengeTools`. The version check moves to the front, because yt-dlp before `kJsRuntimesSince` takes neither option, and probing runtimes or the solver is pointless then. The runtime lookup needs to distinguish a usable runtime from one that exists but is too old. I am reshaping `chooseJsRuntime` to return a choice with `usable` and `shown` parts. That way the log can say which runtime was found and that yt-dlp is not given it. `remoteSolver` is set from whether the yt-dlp at `ytdlpPath` carries the solver, via `ytdlpCarriesSolver`, which still needs writing. I could instead have added a second free function and a second local in `runLinks`. Keeping both answers in one struct keeps them under the same version gate.

The caller already knows whether cookies are in use (`cookieArgs` non-empty), so I pass that in. When cookies are used and no runtime value results, I log a warning that login sites need deno 2.3 or node 22 or newer. This covers no runtime at all, one too old, and an old or unknown yt-dlp. The version-unknown warning stays. `DownloadRequest` gains a `remoteSolver` field defaulting to false, set after construction. The code that builds yt-dlp's arguments from the request probably needs to turn it into the matching option, and that still needs a look.

Tests should pin these cases. A yt-dlp older than `kJsRuntimesSince` gets no runtime and no remote solver, with no runtime probe. An unknown version logs its warning and gets neither. A too-old runtime produces the "is not given it" line and an empty value. The cookie warning appears only when cookies are present and the runtime value is empty. `remoteSolver` follows the solver check only on a new enough yt-dlp.